When a blob stream seeks back into a window it has already written (for example with a memo translator set) and writes a few bytes there, the rest of that window comes out as zeros. Only the new bytes survive. Rewriting part of a written window should keep the bytes around the new ones. This must hold both for windows already flushed and for the one still open.

Today WriteRaw handles a move to a different window by flushing the current one and starting the new one from a zeroed buffer of kWindow bytes. The comment explains why: the file holds translated bytes, so the window cannot be read back, and it "starts empty and only grows". That means seeking back to offset 100 and writing eight bytes turns everything else in that window into zeros at the next flush. Reading the file back and untranslating it is not an option, because the translator only runs one way. So I keep an untranslated copy of everything written, `d.plain`, copy each write into it, and grow it when a write reaches past its end. When a window opens, I fill it from `plain` for however much of it exists, clamped to between 0 and kWindow, and set `pending` to that length so that flushing writes the whole kept span back out.

Windows never written before still start empty. Because of the clamp, a window that begins past the end of `plain` keeps nothing. I still need to check that `plain` is cleared wherever the descriptor is reset. The test writes 1300 bytes, then rewrites eight bytes at 600, 100, 1290 and 20 through the AddOne/SubtractOne translators, and expects the blob read back to equal the patched data.